The HTTP upload always connects straight to the server. In offices where outbound traffic has to go through an HTTP proxy, uploads fail. The upload should be able to go through such a proxy by tunnelling. The TLS session should still run to the server itself and be verified the same way, so the proxy never sees the request or the credentials. The same limits and cancellation should apply. When the proxy refuses the tunnel, the user should be told so. A refusal of the proxy's own credentials should read differently from a generic failure.

Today `HttpClient::exchange` takes an address, a request and an optional cancel. It opens a direct connection, does verified TLS on it, sends the one request and reads the answer. `HttpResult` can say that the exchange did not complete and why, or that it was cancelled. It cannot say that something in between turned us away. With a proxy, the server is never reached when the proxy answers CONNECT with an error. That case has to be reported as such, with the proxy's status code. The error string should carry the status line, made printable and short because it goes into the log.

I take an optional `const ProxyServer *` as a trailing argument defaulting to null. Existing callers keep working, and a null pointer means direct. The alternative would be a separate proxied client, but that would duplicate the limits, cancel and TLS verification. Those should wrap the proxy connect, the CONNECT answer and the tunnel exactly as they wrap a direct exchange. TLS runs inside the tunnel unchanged. `HttpResult` gains `proxyStatusCode` and `proxyCredentialsRefused`; both mean nothing unless `completed` is false. The credentials flag lets the caller show a status of its own, since a 407 points at the proxy setup, not the fleet server's login. tinyproxy answers 401 for the same thing, so that code probably counts too.

The header needs `ProxySetting.h`, and the comments must stop saying "no proxy". Tests should pin down several things. A refused CONNECT leaves `completed` false and sets the status code. A 407 sets the credentials flag. Cancelling during the proxy handshake still ends the exchange promptly. With no proxy given, behaviour stays as it is.